Starting the program does more work than it needs to before anything runs. The chat row tables hold pointers to their texts, so the loader has to relocate every one of them. The pointer sets that say which pointers each chat type may use are built as vectors when the program starts, whether or not a catalogue is ever made. The goal is for these tables to cost nothing at load time and to build only when first needed. Every chat type must still get exactly the same pointer set it gets today.

Right now `ChatRow` holds `FileName`, `Caption` and `Token` as `const char*`. Even though `ChatPointerRows` is `constexpr`, each of those pointers is an address the loader has to patch, so the table lives in relocated data and is not plain read-only bytes. Below it are seven `const std::vector<int>` globals (`GameSet`, `LevelEndSet` and the rest), plus `PointerSets`, an array of pointers to them. Those vectors run heap allocations during static initialisation at every program start, and `PointerSet` just dereferences `PointerSets[chatType]`.

For the rows, I want to store the text in fixed `char` arrays inside the struct: 24 bytes for the file name, 32 for the caption, 24 for the token. The rows then become pure constant data with nothing to relocate. An initialiser string that is too long for its array fails to compile, so the compiler checks the sizes for me. The cost is some padding in each row, which is small next to a relocation entry per pointer. One file-name entry has an unclear form, a quoted fragment with a comma and zero. I keep it character for character, and it fits within 24. Code that reads these fields as C strings should still work, since arrays decay to pointers. Anywhere that copies or compares the fields probably still needs a look.

For the sets, I could keep the vectors and make them lazy one by one. Simpler is to split the mapping from the data. A `constexpr unsigned char` array, `PointerSetOfType`, gives each chat type an index from 0 to 6. A function-local static array of seven vectors inside `PointerSet` holds the sets themselves. That static builds on the first call, and C++ makes that initialisation thread-safe, so nothing runs at load time. The returned reference stays valid for the rest of the program, just as the reference to a global did.

The index table has to line up exactly with the old pointer array: types 0–2 use the game set, 3–5 level end, 6–7 attacker weapon, 8 target weapon, 9 telefrag, 10–14 environment death, 15–19 attacker weapon, 20–25 target weapon, and 26–27 random. That is 28 entries. If `ChatTypeCount` ever grows without this table growing, the extra entries quietly become 0, the game set. The old pointer array would have held null there instead. So the count is worth keeping in mind when types are added. The order of the seven literal sets must also match the numbering in the comment.

A test should call `PointerSet` for every chat type and compare the result with the expected contents. Examples are {0, 1, 2} for type 0, {10} for type 9, {9} for types 10–14, and {9, 8}, in that order, for types 26 and 27. A second test should check that catalogue entries built from the rows still carry the same file names, captions and tokens as before.